The players' port has no operator-facing control over how many connections it keeps open. The total comes only from built-in defaults and the open-file limit, and nothing stops one address from taking a large share of it. An event host should be able to set both numbers at start, with --connections for the total and --connections-per-address for one address. The per-address cap must also be able to be switched off with `off`, for setups behind a load balancer that hides players' addresses. Bad values must be refused at start with a clear message, and sensible defaults should apply when the options are left out.

Today the option parser knows nothing about connection counts. The entry point sets the frontend's maxConnections by clamping the descriptor budget (the raised limit minus a 64-descriptor reserve) between 16 and whatever the Limits struct already holds. There is no way to tune that from the command line, and there is no per-address figure for the players' port at all. So I am adding two options that take a count. For --connections the default is 8192. A full server still takes new clients by closing idle ones, so the number mainly bounds what idle clients can hold. For --connections-per-address the default is 256, which leaves room for a hall of players behind one NAT while keeping one host to a small share.

Both options need the same range check, so I am writing a small parseCount helper in the anonymous namespace. It reads an integer, accepts 1 to maxConnectionsLimit (1000000), and, only where the caller allows it, accepts the literal `off` as 0. The total must never be `off`, because an unbounded total is the thing being guarded against. For the per-address cap, 0 already means "no limit" in the new ServerOptions fields, which gives a clean mapping. Zero, negatives, non-numbers and values over the ceiling all fail. Each option gets its own error text naming the flag and the range.

Other places have to follow. ServerOptions gains maxConnections and maxConnectionsPerAddress as std::size_t, which needs <cstddef>. In main, the total becomes the smaller of the option and the descriptor budget, with the 16 floor now applied only to the budget. A low --connections is therefore honoured exactly, and a low open-file limit still wins over a large option, as the help text says ("fewer when the open-file limit is lower"). The per-address value is passed straight through. The console listener gets its own fixed per-address cap of 16 next to its 64 total.

Tests should restart the server with extra arguments. They should check that a full server closes its oldest silent connections first to admit a new client. They should also check that one loopback address is held to its share while another address still gets through. Memory use for idle connections is worth a test as well. Parse-level checks should reject 0, a value over the ceiling, and `off` for the total.